The benchmark's "CPU per turn" figure is too coarse to trust. Right now it reads the program's CPU time from /proc/PID/stat, which counts in clock ticks, usually 10 ms. One turn costs about that much, so the per-turn number mostly reflects tick rounding and not real work. Small improvements or regressions in the program's CPU use cannot be seen. The whole-program CPU time (every thread, user and system) should be read at much finer resolution. Then a per-turn figure, and the animation figure, really reflect what the program spends.

At the moment `processCpuSeconds` opens /proc/PID/stat and reads the whole text. It finds the last ')' because the process name can hold spaces and parentheses. It then skips fields up to cmajflt, reads utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. The result is quantized to clock ticks. A comment near the final printf admits this: the figure is taken over all the turns at once because a tick is usually 10 ms. Averaging helps, but the granularity is still the tick, and a turn costs roughly one tick. So the reported milliseconds per turn are dominated by rounding.

The kernel already exposes a per-process CPU clock with nanosecond resolution. `clock_getcpuclockid` gives the clock id for a pid, and `clock_gettime` on that id returns the summed user and system time of all the process's threads. That is the same quantity the stat fields measured, just at a finer grain. I prefer this over reading /proc/PID/schedstat or per-thread task directories. It is a single call with no parsing, and there is no need to handle a name that contains ')'. I keep the function's contract the same: seconds as a double, or -1 on failure. Callers therefore need no change, and the existing `cpuBefore >= 0 && cpuAfter >= 0` guard still works. I convert tv_sec and tv_nsec to seconds in double arithmetic.

There are some edge cases. `clock_getcpuclockid` can fail when the pid has gone or when permission is lacking. `clock_gettime` may also fail, for example if the process exits between the two calls. Both failures return -1, which matches the old unreadable-file path. The target process is probably a child of this program, so the clock should be readable. The value also probably includes threads that have already exited, which matches the "every thread the process has had" wording.

The rest of the work is small. I add `<time.h>`, and I drop `<fstream>` and `<iterator>`, which only the stat parsing used. `<sstream>` stays because other code may still use it, and that needs a check. I update the header comment so it says the CPU time comes from the CPU clock. I delete the now-wrong comment about clock ticks at the printf. A test should confirm that a busy child shows CPU time with sub-millisecond, non-tick-multiple values, and that a reaped or invalid pid yields -1 so the CPU line is skipped.